The quick-rescan tests cannot yet check what happens when the file system changes in the middle of a rescan. Suppose a folder's parent gets swapped with a sibling just as the rescan opens a folder below it to list it. The rescan then lists a different folder of the same name at that path. The quick rescan must not keep trusting records it made during that window. We need a test step that sets this up and makes both runs meet the same moves. It should then check that the quick run's dirty flags and written files still match the full run's.

Today the step helpers in QuickRescanTest work through SendBoth. It sends one event to the quick run and then to the full run, fills a Rescan with both results, and compares them inline. The comparison checks that the dirty flags of WatchFolder0, WatchFolder1 and WatchFolderPicture match, then diffs the host files each run wrote, byte by byte. That works for steps where the world is set up before the event and stays still during it. A race can't be expressed that way. The move has to happen inside each run, at the moment the plug-in opens a particular directory, and the world has to be put back before the other run goes.

The stamp model gives me a hook for this. BeforeOpening(directory, action) runs the action once, just before the plug-in opens that directory for listing. It keys on the directory's system name and fires only when the open asks for FILE_LIST_DIRECTORY with backup semantics. Because it fires once and is then erased, I have to arm it separately for each run. So the step can't go through SendBoth. It needs its own loop over kQuick and kFull, and then the same comparison. I'll pull the comparison out of SendBoth into CompareRuns(const Rescan&). SendBoth keeps its behaviour by calling it before returning, and the new step calls it after its loop. This is cleaner than copying the diff logic or adding a hook parameter to SendBoth.

The setup picks a directory under roots_[0] or roots_[1] with room left in the path, using kParentLength - 30 as the limit. It creates a sibling beside it under a new name. Under both the parent and the sibling it makes a folder with the same name, each holding files made from kPatterns under different stems. A plain WatchFolders_Timer settles both runs. Then I write one new file into the listed folder so that the quick rescan has a reason to list it too; otherwise it might take its record and never open the folder at all. The swap moves parent to parent~, sibling to parent, and parent~ to sibling. It runs inside the hook, so the rescan lists the sibling's same-named folder at the original path. Every path below the swapped parents now leads to the other's folders.

Edge cases. If no suitable directory exists, the step returns "no folder", as other steps do. If the rescan never opens the listed path, the hook never fires. I flag that with an EXPECT_TRUE and only swap back if the swap actually happened, so a missed hook doesn't move the folders the wrong way. Since the action fires once and is erased, a second open during the same run does not swap the tree again, which is what I want. ResetStampRules clears any pending hook.

What the comparison pins down: both runs meet the same moves at the same point, so their outputs should be identical. More importantly, the rescan that follows this step must show the quick run didn't keep records it made while the tree was swapped. The full run rebuilds everything, so any stale record trusted by the quick run shows up as a file difference there.

I'll register the step in kHostSteps after the held-folders step, as "swap a parent with its sibling as a folder below it is listed". That puts an init and further rescans after it. The step's return text names the parent, the sibling and the folder so that a failure can be traced.